The Start button and the Start Conversion command are enabled whenever a profile catalogue is loaded and no files are being probed, even when the file list is empty. Start should be enabled only when there is something to convert. It should also turn off again after Clear All empties the list.

Right now TMainCore::UpdateStartEnabled passes StartEnabled the result of two checks: that Profiles() is not empty and that FProbesPending is zero. So with a catalogue loaded and an empty list, Start is lit and leads nowhere. I am adding a third condition, that FAudioFiles is not empty. Keeping the check in this one function means every caller gets it without further work. I could instead gate Start at the view or in the run itself, but the core already owns this decision.

ClearAll resets the selection and list actions but never recomputes Start, so after clearing, the button would stay enabled. ClearAll needs to call UpdateStartEnabled. Removing entries one by one probably needs the same refresh, and that path still needs a look. Tests should cover a fresh window with no files, and clearing a populated list. In both cases the button and the StartConversion1 action should be disabled.